The app's version number is written out by hand in two places: the "About" dialog shows 1.0.46 from its own constants, and startup sets the application version string separately. They can drift apart on a release. There should be one authoritative version that both places read.

Right now frmVer keeps a private anonymous-namespace triple, kMajor = 1, kMinor = 0, kRevision = 46, and formats the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" label from it. Meanwhile main() passes the literal "1.0.46" to QApplication::setApplicationVersion. Nothing ties the two together, so bumping one and forgetting the other gives a dialog that disagrees with what the application reports. I could have the dialog read QApplication::applicationVersion() instead. But that couples the dialog to startup order, and it still leaves a bare string as the source. A small version.h that exposes the numeric parts and a matching text form is simpler, and both callers include it.

The label still formats its three numbers through QString::arg, so the displayed text stays "ﾊﾞｰｼﾞｮﾝ 1.0.46" as long as the header's numbers are 1, 0 and 46. main() switches to kVersionText. The header has to keep that text in step with the numbers, ideally by building it from them, and a test should check that kVersionText equals "major.minor.revision". Any other hard-coded "1.0.46", for example in packaging or resource files, probably still needs a look.